Saving the configuration runs on the main thread while each cursor's own thread keeps changing its saved settings: dragging moves its position, dropping a file sets its texture or a slot's launch path. A save should never record a position half moved or a path half replaced.

Right now followDrag writes centerX and centerY, and takeDrop assigns texturePath or launches[hoverSlot], on the cursor's thread with no synchronisation. A save on the main thread reads those same fields through serialize, so it can catch a std::string in the middle of reassignment or a pair of coordinates that is only half updated. The header already gives each Cursor a mutable savedFieldsLock that serialize takes. paintFrame and onCommand hold it around their own writes to saved fields. This file's writers are the ones still missing.

In followDrag, I take the lock only after GetWindowRect, so the system call stays outside it. The lock covers both coordinate assignments, which keeps them together as one update. In takeDrop, I give each assignment a small scope of its own. That releases the lock before loadBackgroundTexture and loadSlotIcon, which do slow work and probably don't touch saved fields. If they ever do write one, taking the lock again there would deadlock, because std::mutex is not recursive. A test should check that a save taken during a drag stores a matched pair of coordinates and a complete path.